The README promises how long a remote player survives silence: a line dark for 10 s or so keeps its player on screen, and consent gives up on it at 30 s. Nothing checks that the code's silence limits still agree with that, so either could drift. A change to one should force a look at the other.

The existing game-message tests describe what happens to a player nobody has heard from for REMOTE_PLAYER_SILENCE: it goes off the list and so out of the arena, and a new state under its id brings it back. Those tests are written in terms of the constant itself, so they would still pass if someone changed its value. Nothing ties the figure to what the README tells users. REMOTE_PLAYER_QUIET, which probably marks a shorter threshold, is in the same position.

I want a small test that asserts the literal values, 20.0 for REMOTE_PLAYER_SILENCE and 1.0 for REMOTE_PLAYER_QUIET, with a comment quoting the README's figures. Twenty seconds sits above the "10 s or so" that keeps a player on screen and below the 30 s at which consent gives up. Deriving the values from timing behaviour would only restate the constant, so an exact equality check is the honest guard. Comparing doubles exactly is fine here because both are plain literals. If either value changes, this test fails, and that failure should prompt a check of the README wording. I still need to look at the README to confirm its text matches the comment.